Stopping work in the file-tools window is clumsy today. While an import or other job runs, the window just warns and refuses to close, and closing the program is blocked the same way. Closing should instead ask once per running job, in the same words as the lane's abort button, and stop it cleanly if the user agrees. Output cut off this way must end after a whole reference. The Import page's common-text button also misbehaves: after Cancel its tip and indicator vanish, and an emptied text can still be inserted. An import destination that another writer holds should be refused before anything starts.

Right now `FileToolsDlg` keeps `running_` as a plain count. `MayClose` shows a `ToolsThreadRunning` warning and returns false whenever the count is nonzero. The only way out is to find each lane's abort button and wait. A user with a 100,000-record import running cannot close the window or quit without that detour. I want `MayClose` to go through each running operation and ask the Yes/No question `AbortThreadQuestion` for that operation's kind, the same question the lane's abort asks. Any No leaves things as they are. Yes to all hands the window's operations to the status line to abort and finish, and the window closes once nothing is left. For that the window has to remember what kind each operation is. So `running_` becomes a map from a start-order id to its `MsgId`, and each operation is tagged with `owner = this` so the status line can find the window's own jobs. `OperationsRunning` then returns the map's size.

Closing has two paths to untangle. Escape and Close go through `reject`, which should only close the child window it sits in. `closeEvent` then asks, saves the pages and accepts. I don't want it to fall back to the dialog's own close, which would reject and ask the frame to close again. Closing the main form reaches the same `closeEvent`, so quitting asks exactly once through the tools window.

The common-text button has its own bugs. On Cancel, `BTN_CommonLabelClick` has already hidden the indicator and cleared the tip, then returns early. The text is still in force, but nothing shows it. A confirmed blank text also returns early without resetting `confirmedLabel_`, so the old text keeps being inserted. I'll have the dialog only update `confirmedLabel_` on OK, setting it to empty if the text trims to nothing. After every outcome the button's own hint is restored from the catalogue through `SetHint`. I take it from the catalogue rather than reusing the current tip, which probably is what let repeated texts pile up. Then, if a text is in force, the tip is set to the quoted text and the indicator is shown.

For the held destination, `DestinationAcceptable` only checked `FileWritable`. A file locked by another window's job or by citavox-cli would leave the import waiting with no word to the user. The shared `OutputWritable` check gains a `WriteLock` try on the resolved path and reports `DestinationInUse`. The import page should probably rely on that check instead of its own read-only message.

The test has to pin down several things. For the common text, the rows are a first text, a replacing text, Cancel and an emptied text. After each one it checks that the indicator is visible only when a text is in force, and that the tip is either the quoted text or the original hint. The status tip must never change, and a real import must contain exactly the text in force. For the held destination, a second `WriteLock` holds a file in the refused-destinations table, and the file's bytes must come through untouched.

For stopping, I generate a 100,000-record RIS download. I compare against the command line's full output and stop three ways: the lane's `BTN_Abort_B`, closing the tools window (first No, checking one question of kind Question and one operation still running, then Yes), and closing the program. In each case the kept file must be shorter than the whole and a prefix of it. It must be either empty or end in a blank line after a reference. An empty file is fine, since the stop may come before the first reference is flushed. I also pin down that typing the export reference file names the output after it, as `refs.txt`.